Saving a radio backup can overwrite an existing backup. Names come from kind, model and a timestamp, so two programs saving in the same second can pick the same name, and one backup silently replaces the other. When every numbered variant of a name is already used, the last one is overwritten too. A backup should never replace another file: each save should either get a name of its own and write the whole image there, or fail with a clear reason and touch nothing.

Today SaveBackup builds a base name from kind, BackupModelName(model) and LocalFileStamp(when). It tries base.bin, then base-2.bin and upward, stopping at the first name where fs::exists reports nothing, and gives up looking after base-999.bin. It then calls WriteFileAtomically, which replaces whatever file has that name. So the existence check and the write are two separate steps: another program can create the same name between them, and its backup gets replaced. If all names up to -999 exist, the loop ends on base-999.bin anyway and overwrites it. An error from fs::exists (ec set) reads as "missing" too.

The check has to be part of the create itself. The atomic-file module gets a CreateFileAtomically that writes the bytes to a temp name and then moves it into place without replacing anything, reporting through a taken flag when the name already exists. On shares without hard links it falls back to an exclusive in-place create. I'll have SaveBackup loop over base.bin, then base-2.bin through base-999.bin, and call it for each name. A name that is taken means try the next one. Any other failure is returned at once rather than masked by moving on. I still skip names that already appear to exist, using symlink_status, so a dangling link counts as taken and I don't write a temp file just to have it refused. If all 999 names are taken, I return a failure that says nothing was replaced. The unused includes for fstream, cstdio and cerrno go away.

Tests should pin down a few things. Many threads saving the same kind, model and time should end with one distinct file each and no lost images. An existing base.bin should be left byte-for-byte intact. When every name is taken, the save should fail and no existing file should change. path_out should be set only on success.